The info command prints a sensor's properties, but it never says which stream modes the sensor offers. Record is gaining per-stream mode options (--depth, --image, --ir, --audio), and a user picking one has no way to find valid values beforehand. Info on a live sensor should list the offered modes of each stream type.

Right now RunInfo reads every property of the source, passes them to PrintProperties, and returns kExitOk or kExitFailed from that alone. The mode work for record already brings OfferedModes, which builds a one-line summary for a stream type by trying candidate modes on a temporary stream. OpenSensor uses it to word its error message, so info can reuse it and needn't list modes some other way. After the properties print, I walk the device's streams with StreamNames, read each one's "Type" with GetText, and print the type, padded, followed by OfferedModes, all under an "offered modes" heading.

I skip this for recordings (source.isFile), since a file has fixed streams and nothing to probe. I also skip it for --json, because extra plain text would break the JSON output. Failures from StreamNames or GetText return kExitFailed. A test should check that info on the simulated sensor prints the depth line the record error message quotes, and that --json output stays clean.